The benchmark summary checks two performance targets at 512 samples. Equalizer (a) must be at most 1.3× the interleaved reference, and (c) must be at most 2.0× (b). Each ratio is computed from two rows that were timed separately. On a shared or noisy machine those rows can run under different load, so the ratio swings between runs and a target can flip between met and NOT MET for no real reason. I want each target judged from a measurement that is taken under the same conditions for both sides. I also want the summary to keep showing the old table ratio next to it for comparison.

Today PrintRatio looks up two figures with Figure, which probably uses the minimum nanoseconds per sample of each row. It divides the numerator row by the denominator row and prints the result against the limit, or prints "not measured" if either figure is missing. The two benchmarks behind a ratio run at different times, each with its own repetitions. A burst of load from another process during one of them skews the quotient. Taking the minimum of each side does not fix this, because the two minima can still come from different machine states.

A steadier figure comes from timing both kinds of block inside one benchmark and alternating between them. Both sides then share whatever the machine is doing at that moment. The benchmark bodies in the equalizer file will do the alternation: short bursts of each kind, each timed with steady_clock, totals accumulated. At the end they report the quotient as a counter. This file needs two helpers for that. RegisterPair registers such a body at 512 samples only, in microseconds, with a minimum time of 0.2 and 7 repetitions, reporting aggregates only. SetRatio writes the "ratio" counter, and writes -1 when the denominator time is not positive, so a missing or broken measurement shows up as absent rather than as a bogus small ratio.

On the reporting side, CResult gains a ratio field that defaults to -1. ReportRuns takes it from the median aggregate. I use the median and not the min that the time figures use because the min of a quotient would favour whichever repetition happened to flatter the numerator. The median is the honest centre of seven paired samples. RegisterPair adds no custom min or max statistics, so the median from the library's default statistics is probably the aggregate available. That still needs checking against how ReportAggregatesOnly behaves here. The same reporter collects the pair benchmarks as ordinary entries keyed by function name and args. PrintRatio can therefore find the pair by key and the row by std::to_string(block).

PrintRatio takes a new pair key. It prints "not measured" only when both the table ratio and the paired ratio are unavailable. Otherwise it prints whichever of the two exist, labelled "table" and "paired". The verdict uses the paired figure when there is one and falls back to the table quotient. The text column narrows from 58 to 44 characters to make room for the extra number on the line. The allocations line keeps its 58-wide format. PrintTable gains a short legend explaining the two labels, and passes the keys "pair_a_ref" and "pair_c_b". Those keys must match the names the equalizer file registers.

There are a few edge cases. A pair key that was filtered out by a benchmark filter gives a find miss, which leaves paired at -1 and falls back cleanly. If the table rows are missing but the pair exists, the table figure is skipped and the verdict still uses the paired ratio. If SetRatio emitted -1, paired stays negative and is treated as absent. The pairs register only the 512 argument, so the lookup for any other block would miss. Only 512 is asked for, though.

To test this, I will run with only the pair benchmarks selected and confirm that the verdict comes from the paired value alone. I will run with only the table rows and confirm the old behaviour. Finally I will confirm that a missing pair and a missing row together print "not measured". Under artificial load, repeated full runs should show the paired ratio varying much less than the table one.